A recording made without --fixed-step runs on the real clock, and a recording made without a seed uses whatever seed the game picks. Its replay then meets its inputs at other moments, in another game, and drifts from what was played. A recording should carry the clock step and seed it was played with, and its replay should use them. A person recording without a step should still play at normal speed. If a replay is also given a step or seed that differs from its script, it should be refused with a clear message rather than one value silently winning.

Today `StartSession` reads `--fixed-step`, `--seed` and `KELMORA_SEED`, loads a script through `LoadScript`, and turns the fixed clock on only when a step was given. `Record` writes just the event lines, each tagged with the pass and the read. A recording made on the real clock can't be replayed faithfully, because the passes it counts come at real-time moments that the replay never matches. A run without a seed makes different random choices each time. Event lines carry no step or seed, so the replay has nothing to go on.

The script format is gaining setting lines that come before the first timed line: `ParseInputScript` fills a `ScriptSettings`, and `FormatScriptSettings` writes them back. In this file I keep those settings in the session when the script loads. Then, in `StartSession`, the script's step and seed become the session's. When the user also gives a value, equal values pass. A different value is refused with `SessionRefusal::Script`, and the message names the option or variable it came from, the script and the line that set it. To name the source I track whether the seed came from `KELMORA_SEED` or `--seed`. I could let the command line override the script instead, but that quietly plays another game and defeats the point of recording the values.

When recording, I always want a fixed clock and a known seed. Without a given step, an unpaced fixed clock would race ahead of a human player. So I use the new paced mode, `UseFixedClock(kRecordingStepMs, true)`, and record that step. Without a seed, I take one from the system clock truncated to 32 bits. Both values go into `recordSettings`. The later plain `UseFixedClock(*step)` must not reset a clock that is already running, so it is guarded by `FixedClockActive()`. An explicit `--fixed-step` with recording stays unpaced as before. When a script is replayed while recording, its settings are resolved first, so the new recording inherits them.

The header is written in `OpenSessionRecording`, once the file is open. I pull the write loop out of `Record` into a `WriteRecording` that reports success. The header then goes through the same EINTR retry and the same `LoseRecording` on failure, and the game plays on. Header bytes count toward `recordBytes` but not `recordLines`, since those lines are not events.

In `EndIdlePass`, the idle wait in real time after the script is done would double the delay on a paced clock, which has already slept through its step. So that wait is skipped when `FixedClockPaced()`.

Tests should pin down several things. A recording starts with the step and seed lines, and replaying it runs on them without options. A replay given a different `--fixed-step`, `--seed` or `KELMORA_SEED` is refused with a message naming the source and line. An equal value is accepted. Recording with no step uses the paced clock, and recording with an explicit step does not. A header write failure loses the recording without stopping the run. I'll also check that setting lines after a timed line, or given twice, are rejected by the parser.